Both dialog back ends each carry their own copy of the control lookup: each one finds a dialog's layout and separately finds a control's state by id. The shared dialog code then searches twice when a control is clicked, once for its kind and once more through the back end for its state. I want each back end to expose only what it stores for a dialog, with finding a control by id living once in the shared code. Clicks, check toggling and combo resets should behave exactly as they do now.

Today the shared code has a public helper, stateOfControl, that walks a layout's controls for an id and returns the matching entry in a parallel vector of states. Each back end implements dialogLayout and controlState, and its controlState just forwards to that helper. So the same two functions are written twice, and the back ends know how ids map to states, which is shared logic. dialogClick asks for the layout, loops to find the control and read its kind, and for a check box calls controlState, which runs the same search again. It also dereferences that result without a null check. That works only because the first search already found the id.

I'll have each back end return one small pair: a pointer to the layout it was made with and a pointer to its state vector, both null when the window isn't a known dialog. The shared file then gets a private index lookup that returns -1 for a missing dialog or an unknown id. It also gets a private controlState built on that lookup, so comboReset and the other setters keep their null-tolerant behaviour. dialogClick uses the index once, reading the kind and the state from the same position. That removes the second search and the unchecked dereference. I could keep stateOfControl public and only trim dialogClick, but the back ends would still duplicate the forwarding. Returning the raw pair leaves each back end with a single trivial function. The public declarations of stateOfControl, dialogLayout and controlState go away, and the header gains the pair type and its accessor.

With duplicate ids the first match still wins, as before. Tests should pin down four things. Clicking a check box flips checked, calls controlsChanged and sends MSG_COMMAND with the id. Clicking a combo box sends no command. Clicking an unknown id or a window that isn't a dialog does nothing. comboReset on an unknown id is a no-op.